The whole-run benchmark reports one CPU-per-song figure for the entire process. That figure includes the fake service's own TLS and HTTP work, so nobody can tell how much CPU the program itself spends per song. The benchmark should report the service's share and the program's share separately.

Right now the bench helpers offer only CpuSeconds, which covers the whole process via RUSAGE_SELF, and ThreadCpuSeconds, which covers the calling thread via RUSAGE_THREAD. Neither can measure an arbitrary set of other threads, and the service's threads are not the caller's. On Linux, /proc/self/task lists the thread ids of the process, and each task's schedstat file gives its run time in nanoseconds as the first field. So I can snapshot the thread ids before and after constructing fake::Service. The difference is the set of service threads, assuming the service starts them all before it serves. Each measurement then sums their schedstat times.

A thread that has exited leaves no schedstat file to read, so it should count as zero rather than fail. The directory iteration takes an error_code so opening /proc/self/task never throws. The header needs declarations for both helpers, and BM_WholeRun needs the service and program counters. A check should confirm that the two shares add up to cpu_ms_per_song, and that service_threads is nonzero.